Every time the ball turns, the rotation code asks for the sine and then the cosine of the same angle. Each call reduces the angle again and calls into the C library to round it to a quarter turn. This is the hot path of the ball's roll, so the doubled work and the library call cost on every frame. We want one call that returns both values from a single reduction. It must give exactly the same bits as asking for sine and cosine separately, including signed zero, the large-argument cutoff and NaN for out-of-range or non-numeric input.

Right now `reduce` multiplies the angle by `twoOverPi` and rounds it with `std::nearbyint`. It rejects anything whose quadrant count is not below `largestQuadrants` (2^22), then splits the angle into a remainder and a quadrant. `portableSin` and `portableCos` each do this for themselves, so a rotation pays for two reductions and two library calls. I'll add a combined function that reduces once. It evaluates `sinNear` and `cosNear` on the same remainder and swaps or negates them by quadrant. Quadrant 1 gives sine c and cosine −s, quadrant 2 gives −s and −c, and quadrant 3 gives −c and s. Because each value is cast to float before any negation, the bits match the single-value functions. I'll also mark `sinNear` and `cosNear` inline, since they now run side by side.

To drop `nearbyint`, I'll round by adding and subtracting 1.5·2^52. For a double below 2^51 in size, this gives the nearest whole number with ties to even, the same as `nearbyint` in the default rounding mode. The trick only holds inside that range, so I guard it first with `!(fabs(quadrants) < 2^51)`. That test also turns away NaN and infinity before the shift can turn them into something else. The existing 2^22 check stays. The trick depends on plain double arithmetic that the compiler does not reassociate, so the build flags probably need a look for anything like fast-math.

The callers move over as well. `rotationAbout` and the vector rotation get their sine and cosine from the combined call. The tests should check several things. Over the sweep of game angles, the combined results must equal the correctly rounded values. −0 must give sine −0 and cosine 1. 6588396, a float just short of 2^22 quarter turns, must still be computed, while 6588397 must give NaN for both outputs, as must larger values, infinity and NaN.